The engine has three weaknesses under real traffic. When two agents learn of each other at once, their handshake initiations cross: each side answers the other's and then drops the answer to its own. Nothing recovers until the five-second retry, so the tunnel stalls for seconds. A peer's endpoint can also be moved by a packet that is not authentic, either a forged transport header or a replay from another address. Finally, a peer can make packets queue without limit in either direction. Crossed handshakes should recover within a fraction of a second. The endpoint should follow only authentic packets. Each peer's queue should be bounded, while small control packets still get through.

The pair tests cover retransmission, keepalives, replay and garbage drops, and cookie replies under load. Nothing exercises simultaneous initiation, endpoint roaming within one receive batch, or how much a single peer may leave waiting inside the engine. I want each of the three behaviours pinned by a test that fails today, and the engine changed until those tests pass.

For crossed initiations, each side has already moved on by the time the response to its own initiation arrives. It answered the other side's initiation, so that response counts as a bad handshake. Today both sides then wait for the regular retry. Retrying sooner on both sides would probably just cross again. So the tie-break is the static key: the side with the larger key starts a fresh handshake shortly after, and the other side simply answers it. The test keeps handshake messages off the network with a filter and delivers the two initiations crosswise. It waits for both responses, then delivers those too. It checks that each device's bad-handshake count reaches one. After advancing the clock by 100ms and running both devices' timers, it expects "from a" at B and "from b" at A. Delivery at one of the two sides comes only after a second round trip, so both waits stay generous.

For roaming, the receiver index in a transport header is sent in clear. So a header alone says nothing about who sent the packet. My guess is that the endpoint is set too early, before decryption and the replay check, or once per batch. Either way, a bad datagram from elsewhere can move it if it follows a real one in the same batch. The endpoint should move only for a packet that has decrypted and passed the replay window, and it should move to that packet's own source.

The roaming test holds three of A's data packets. It skips the 32-byte ones, which are keepalives, so only real data is held. It builds a forged 32-byte transport packet with the session's index and a far-ahead counter. One batch pairs a real packet with the forgery from another port, and another pairs a real packet with its own replay from another port. In both cases the endpoint must stay at mem:51001, and the decrypt-failed or replayed counter must rise by one. A real packet from a new port must move the endpoint there.

For the queue cap, there will be a per-peer limit in the device options. On the way out, once the cap is passed, the oldest large packets go first. On the way in, large packets beyond the cap are dropped before decryption, so they cost no crypto work. Small packets, such as pings and acknowledgements, are spared up to twice the cap, so latency signals survive a flood.

With a cap of four, the test sends eight packets: six large and two small. Outbound, all eight are read in one go, and B should receive out4 through out7, with four counted as queue-full drops at A. Inbound, eight real packets arrive in one batch. B should receive in0 through in3, then in6 and in7, and count two queue-full drops. After that the session must still carry traffic. The pause after warm-up keeps that earlier batch from counting against the cap.